When the host unloads the driver from inside its own synthesis callback, the bridge still falls over. The event thread returns into a bridge that is gone, and the host crashes. If the module stays loaded instead, a later load speaks nothing until the host calls kal_Initialize again. It also keeps the old life's host callback.

A load after such an unload should behave like a fresh one. The first export should start a helper. The old helper should end, and kal.pro should say once that the driver stays loaded. Separately, when a helper cannot start, kal.pro should say why. Today nothing is written at any DEBUG level.

Today the helper state lives in plain namespace-scope objects: helperLock, helperChanged, helper, retired, bridgeFolder and voicesLock. BridgeAttach only sets bridgeFolder and prepares the notes. BridgeDetach sets detaching, swaps the helper and the retired one out, quits the connection and calls RecoveryReset. After that, started stays true and detaching stays true. In a module that survives the unload, the next BridgeAttach therefore leaves Helper() and SendText with a null helper, and they never call StartLocked. Only BridgeInitialize, which checks whether a live helper exists, brings one up. That explains the "no speech without kal_Initialize" half of the report.

The crash half comes from lifetime. When FreeLibrary runs inside the callback, the event thread is still below us. It returns through the bridge and, in HelperDied, takes helperLock and notifies helperChanged. If the module is pinned in that case, its code stays mapped. But objects with static storage are probably still torn down with the module's detach, so that thread would touch a destroyed mutex. I want the records' life to be explicit. So I'm moving them into one HelperRecords struct held in a ModuleRecord. BridgeAttach calls Begin and BridgeDetach calls End, but only when BridgePinned() is false, so an unload that really unmaps the module destroys them. The recovery journal gets the same pair, RecoveryBegin and RecoveryEnd, declared beside RecoveryReset. Its unit test fixture then uses Begin/End rather than resetting twice.

I considered simply resetting started and detaching in BridgeDetach. That would not fix the objects' lifetime, and it would race with a recovery that is still ending. Resetting in BridgeAttach, under helperLock, is cleaner because that is where a new life begins. There I clear started, detaching, quickDeaths and recoveringGeneration, and store null into HostCallback. Nulling the callback matters because the host registered it in its last life and its code may no longer be what it was. generation and recoveredGeneration keep counting, which is fine: WaitForRecovery compares them with a signed difference. Attach also runs under the loader lock, so taking helperLock there must not wait on anything. It shouldn't, because detach has already let go of the helper.

Detach keeps its order: wait, bounded by kThreadStopMs, for a recovery to finish, then quit the helper outside the lock. If the unload happens inside a host callback and a helper exists, I note "Entladen im Callback: Treiber bleibt geladen, Sprachausgabe-Prozess wird beendet" in the protocol. In the isolated case the engine belongs to the helper, so the helper really is told to end. The unload-host test's expected line changes accordingly for isolated runs.

The second part is reporting. StartLocked already gets an error string from Connection::Start and throws it away. When no helper comes back, I note "Sprachausgabe-Prozess nicht gestartet: " plus that error, since it is the host's only hint that every text will be silent. Every call site that starts a helper goes through StartLocked: Helper, SendText, HelperDied's retry loop and BridgeInitialize. So a restart that keeps failing will log once per attempt, which seems acceptable.

Tests should pin down several things. A FreeLibrary from inside the callback must not crash the host, and the first helper process must end. A fresh load must then speak without kal_Initialize, and still speak after kal_Initialize. The in-callback line must appear exactly once in kal.pro. For start failures, a missing or non-executable helper, and for the 64-bit bridge a missing kal_drv.dll, should each make kal_Initialize return -1 and Synth return 0, with the matching reason in the protocol. The load/unload cycle test should stay flat, which also checks that End really frees the records on ordinary unloads.